The Help menu fails silently. Sometimes F1 (Help...) cannot open the manual, either because no manual file is found or because the desktop has no browser set up. Sometimes a configured web menu item points at something that is not a web or mail address, or the desktop has no program to open it. In all these cases nothing happens and the user gets no explanation. Each of these failures should show a message that says what went wrong. Where possible it should also give the manual's path or the address, so the user can open it by hand.

Today the F1 action's slot calls win::OpenHelpFile() and ignores the result. WebItemClick hands the stored command straight to win::ShellExecuteA and ignores its return value. The existing test already shows that items such as a "file:///etc/passwd" entry never reach the desktop. So something upstream probably filters by kind of address, but the user never learns the item was refused. I want the Help menu itself to report each failure with an exclamation message box captioned "Help". I'll do that through the MessageBoxText helper, since the tests' Answers fixture already captures those boxes.

For F1 I'll pull the logic into a small free function. When win::ApplicationHelpFile() is empty, it says the manual was not found beside the program nor in the help folder. When OpenHelpFile returns false, it says no browser is set up and appends the full path. For web items I'll check win::IsOpenableAddress first and refuse non-web, non-mail addresses with a message. A ShellExecuteA result of 32 or less means failure, and in that case I'll give the address. Addresses go through the existing Shown() truncation, but the manual path is given whole so it stays usable. A null sender must still do nothing and show nothing.

The tests need to pin down several things. In the existing web-items test, the two refused entries should each produce a "not a web or mail address" box, and WebItemClick(nullptr) adds none. A new test swaps in an opener that always fails via win::SetDesktopOpener and restores the previous one. It then checks that F1's text contains the manual path under scratch and that the home-page item's text contains its URL. It finally clears the help file with SetHelpFile("") and checks for the "manual was not found" message.